The app keeps config.ini and its debug log in whatever directory it is started from. A build launched from the desktop or installed system-wide then writes its language setting into an arbitrary or unwritable folder. The language setting and the log should live in the user's own config and state folders. A config.ini or savelog.ini in the working directory should still take precedence, and --help should say where the files go.

Right now CMainWnd reads the language setting with readLanguageSetting on options_.workingDir. switchLanguage writes it back with writeLanguageSetting to that same place. runApplication fills that field with QDir::currentPath(), so the setting follows the shell's current directory. I am moving the choice of folder out of the window. The startup code picks the locations once, preferring files already in the working directory and otherwise using per-user folders. It sets the application name before looking, because Qt's standard paths depend on it. The window then only needs the folder where config.ini lives, so I am renaming the option field to configDir. Its meaning changes, and a rename makes every caller be looked at again. In this file that means the constructor's read and both writes in switchLanguage.

The debug log also splits in two. The switch file may sit in one folder while save.log goes into another, which has to be created. The old one-folder overload should keep working.

Tests should check these cases:
- the log lands in the separate folder and not in the switch folder;
- no folder is created when the switch file is absent;
- a log folder that cannot be made leaves the log off.